Several source files have lines longer than the project's column limit: one-line loops, single-line function bodies, switch cases on one line, and wrapped ternaries. The formatting should match the configured style so the formatter check passes and future changes yield clean, reviewable diffs, with no change in behaviour.

In this file two spots break the line-length rule. `Trim` puts each `while` loop and its `remove_prefix`/`remove_suffix` call on one long line. In `ParseIk220Ini`, the section-header branch wraps the `line.substr` ternary with its `:` aligned under the `?`, which leaves an awkward hanging indent. I am moving each loop body onto its own indented line. I am also breaking the section assignment right after `Trim(` so the whole `substr` call, ternary included, fits on one continuation line. The logic stays exactly as it is. `close - 1` still trims up to the `]`, and the `npos` fallback still takes the rest of the line.

The same `Trim` helper sits in the platform-config parser, and the acquisition code has compressed one-liners too. Those get the same reflow so the whole tree is consistent. There is no new behaviour to test. The existing INI and config parsing tests should pass unchanged, and a formatter dry run should report no differences.